When the app comes back to the front it re-reads every setting, thousands of them. Each one triggers its own store read, so the same preference file gets opened again and again for every setting kept in it. That makes the refresh slow. I want the full refresh to read each preference file once. The values shown and the change notifications the views get should stay exactly as they are now.

Right now SettingsModel::refreshAll loops over editable_ and carried_ and calls reread for each setting. reread asks service_.currentValue, which resolves the domain and reads the store once per setting. It then compares the result with values_ and reports whether it differs. The cost comes from doing that read per setting and not per domain. My plan is to collect pointers to all the settings first and ask the service for every value in one batch call, which groups the reads by domain and host scope. I then need to split the compare-and-store part of reread out into an assignValue that takes a value already read. reread becomes a thin wrapper around it, so single-setting refresh keeps working. refreshAll feeds each batched value to assignValue and emits valueChanged only when it reports a difference.

The batch must return values in input order and give the same result as currentValue for each setting. That includes Night Shift settings, empty paths, nested paths, by-host keys, missing files and ints widened to doubles. A test should check exactly that per setting. Stores with no bulk read of their own, such as a practice run layered over another store, probably need a fallback that reads key by key.